All of the audio-thread work (preparation, the per-block road, the delay engines, the crossfade between engines, deferred resets, tempo sync) sits inside the plugin's processor class. The engine's shaping, type and filter-set headers also live under the processor folder. This makes the signal path hard to build or test without the whole plugin. The audio road should be its own unit that can be driven straight from the parameter state, with the engine DSP headers grouped with the other DSP code. Audio output must stay exactly the same: this is a structural move, not a behaviour change.

Right now this file defines the engine half of the block road as member functions of VYRAudioProcessor. That covers the parameter snapshot (loadParameterSnapshot, snapshotEngineParameters), getEngineParameter with its fading-engine rules, prepareEngines, applyEngineValues, the reset machinery with its bitmask of deferred resets, clearSpareEngineStep, and processDelayEngines. Its raw-value index constants are reached through the processor type. The static_asserts check that the last 22 raw values line up with the engine parameter order, and they spell VYRAudioProcessor::rawDelayTimeMs and friends to do it. The processor type is therefore the only thing that can own an engine. Any test of the DSP has to build a full AudioProcessor.

I want a separate class, BlockRoad, that owns the engines, the raw parameter pointers, the tempo snapshot and the scratch buffers. Its constructor takes the AudioProcessorValueTreeState and fetches each raw parameter pointer. The processor then only forwards to it. For this file that means retargeting every definition from VYRAudioProcessor:: to BlockRoad:: and including processor/BlockRoad.h in place of the processor header. The raw indices (rawDelayTimeMs, numRawParams, rawDelayReverbMode, rawDelayDuck) move to plain enumerators that the road and the processor can both see. The static_asserts then drop the class qualifier but keep the same three checks, so the layout guarantee survives the move.

I considered a lighter route: keep the methods on the processor and only split the files. That leaves the coupling in place, because the methods still need the processor's members and getPlayHead(). Moving state and behaviour together is the only way to get a unit that runs without a plugin instance. That is also why tempo sync stops calling getPlayHead() and reads a playHead member instead. The processor probably has to hand its play head to the road before each block, and I need to check that it does so on every processBlock path. A null play head has to fall through to the free-running position as before.

The engine headers DelayTypeShaping.h, DelayTypes.h, TypeFilterSet.h and AnalogDrift.h belong with the DSP code, so they go under dsp/engine. Every includer across the project needs its path updated, not only the three files I'm editing. While I'm in tempo sync, its local slap type and 30–250 ms bounds duplicate what the delay-type header should own. Using kDelayTypeSlap and kSlapMinDelayMs/kSlapMaxDelayMs from there keeps one source of truth. I must confirm those constants hold the same values, or the clamp changes. In processDelayEngines the call to applyTubeStage becomes applyTubeMix. That function is defined in another file, and the rename has to land there too. The reformatted signatures of processDelayEngines and renderEngineBlock change only the line wrapping.

There are edge cases to keep identical. engineRawValue still indexes rawValues at kFirstEngineRawValue plus the index and can return null. engineParameterOr's fallback and the 50 default for reverb damp must keep working when a parameter is absent. advanceDeferredResets still clears only the lowest pending bit per engine per block. processDelayEngines still returns early when n is below 1, above maxBlockSize, or workChannels is below 1. In the road's prepareToPlay, maxBlockSize comes from the larger of the host maximum and a minimum buffer size. The buffers are sized from it, and both engines are prepared with activeEngine restored to engines[0]. That has to match what the processor used to do.

For tests, the point of the split is that a test can build the road from a parameter state alone, prepare it, and push blocks through. I would pin down three things. A rendered block should match the pre-move output sample for sample across delay types, including slap with an out-of-range time. The deferred resets of a released engine should finish over successive blocks. A missing play head should fall back cleanly. The static_asserts already guard the parameter ordering at compile time.